The property dialogs for super text, super shape, circle text and the symbol selector still follow the old naming style. Their controls are public-looking PascalCase members such as CaptionText and Fontbutton, unlike the trailing-underscore camelCase used elsewhere. Each dialog also builds its own Ok/Cancel/Help row by hand, and the effect controls expose their load-image button as a bare member. This makes the dialogs inconsistent and the button setup easy to get wrong. The dialogs should match the project's conventions and share one way of building the common parts, with no change in behaviour or in widget object names.

The super text dialog's constructor creates its widgets into members named CaptionText, Fontbutton, RapidChangeFontSize, SelectSymbolbutton, SurfaceTypeCombo, FontColorButton and EffectControls. It names CaptionText, Fontbutton, RapidChangeFontSize, SelectSymbolbutton and FontColorButton through Controls::named. It then builds the button row itself: an "Ok" button with setDefault(true), a "Cancel" button, and a "Help" button with setAutoDefault(false) and a "HelpContext" property. These go into a stretched QHBoxLayout. The load-image button is reached as EffectControls->LoadImageButton, a field on the effect controls object. The super shape, circle text and symbol selector dialogs repeat the same patterns.

The problem is consistency and duplication more than any fault. The member names look like leftovers from another style, and the button row is copied into every dialog with small differences. For example, the symbol selector names its cancel button "CancelButton" while this dialog uses "Cancelbutton". Naming a widget is not really a Controls concern either, because other dialogs that never use the effect controls need it too. So I want the naming helper and a button-row builder in a shared platform header. Each dialog includes that header and calls into it. The effect controls should hand out their load-image button through an accessor rather than a public field.

I could keep Controls::named and only add a button helper to Controls. That would tie every dialog to the effect-controls class just to name a button, so a small platform header is the better home. I keep Controls::list, Controls::panel and the Controls constructor where they are, since they really are about these property panels. The button builder returns the layout and the three buttons together. I destructure them into buttons, ok, cancel and help, so the later connect calls for ok, cancel and help stay the same. Passing nullptr as the parent is fine, because the buttons end up owned through the layout once it is added to the dialog.

Object names must not move. Lookups by name, and probably tests, depend on "CaptionText", "Fontbutton", "RapidChangeFontSize", "SelectSymbolbutton", "FontColorButton", "OKButton", "Cancelbutton" and "Helpbutton". So I pass the same strings, with their odd casing, into the new helpers. Only the C++ member names change. I still need to check that the shared builder sets Ok as the default button, turns off auto-default on Help, and stores the help context. Otherwise Enter could trigger Help, or the help viewer could lose its context. The signal-blocking list in takeValues must cover the renamed members, or a programmatic update would fire textChanged and restart the fit timer.

The rest follows from the renames. The header's member declarations get the new names. The effect-controls class gains loadImageButton() and its field probably becomes private. Every use in takeValues, sampleChanged, OKButtonClick and the connect calls has to switch over, including the empty-caption check that focuses the caption field. The shape, circle-text and symbol dialogs need the same treatment and their own headers updated. Any test or other code that reached these members by their old names needs a look.

A test should open the super text dialog and find each widget by its unchanged object name. It should check that the Ok button is the default, that Help is not auto-default and carries the expected HelpContext, and that pressing Ok with an empty caption keeps the dialog open and focuses the caption field. It should also confirm that choosing Texture in the surface combo still shows the texture controls and that the load-image button still opens its handler.